The row benchmarks time European pricing and each of the Greeks across the vector paths, but they do not time the batched European implied-volatility solve. That gap means we cannot see how the vectorised implied-vol rows compare with the scalar path, and we cannot catch a regression when the solver or the normal CDF it uses changes. I want a benchmark that inverts realistic prices for the same book over every vector path. It should skip paths the machine lacks and report items per second the same way the other row benchmarks do.

The benchmark file already holds a `Book` of option rows. Each benchmark picks a `VectorPath` with `path_of(state)`, skips unsupported paths with `SkipWithError`, and reports throughput through `SetItemsProcessed`. Most benchmarks go through the `one<>` template, which is shaped around functions that read `b.columns()` and write `b.out`. The implied-vol rows entry point, `european_implied_vol_rows`, instead takes an `ImpliedColumns` that carries a price column before spot, strike, time, rates, dividend and put flag. The template therefore does not fit, and a small dedicated `implied` function is simpler than generalising it.

The inputs need to be prices that actually invert. Random prices would mostly fall under the lower bound or come back NaN, and the timing would measure early exits instead of the solver. So I build the book with dividends and price it once, outside the timed loop, with `european_price_rows` on the scalar path, so every path is fed the same prices. Those prices go into `ImpliedColumns` next to the book's own columns. The timed loop then runs only the inversion into `b.out`, with `ClobberMemory` so the work is not optimised away. I register it with `DenseRange(0, 2)` like its siblings, through a `BM_rows_implied_vol` wrapper, and the new header include is the only other edit this file needs.

This is a timing harness, not a correctness check. Agreement between the row solver and the scalar `european_implied_vol` belongs in the test helpers, where a batch mixes the row's own price, prices nudged by one ulp or scaled, the lower bound itself, negative prices and NaN, and compares each result bit for bit. The changes in the normal CDF block, which now runs two vectors at a time with padding to whole pairs, should probably show up in this benchmark too.